The drawing overlay rasterises every drawing into a single byte-per-pixel buffer covering the whole picture before encoding it into runs. On large pictures this takes a lot of memory and runs out of cache. Rasterising should use a bounded amount of memory and still produce exactly the same picture.

Today CVectorLayer3::DrawValues receives the whole picture as a byte buffer, and it paints the pixels of every group that has a value with values[g]. The overlay first fills that full width-times-height buffer and then encodes all of it into runs. I want the overlay to work through bands of rows, sized to about bandBytes_ colour numbers and at least one row. Each band is zeroed, every drawing paints into it in drawing order, and the band is encoded before the next one starts. To support this, DrawValues needs firstRow and endRow, and `bits` then holds only those rows. I keep imageWidth and imageHeight so the clipping and scaling stay the same as for the whole picture.

The hard case is lines that start or end far outside the band and are very long or wide. The stepping should be clipped to the band's rows so it does not loop over the whole line for every band. It also must not write outside the band.

For tests, I compare output drawn a few rows at a time against DrawOverImage, with bands of one to nine rows. I also check DrawValues on row windows that start before row zero or run past the picture height, and I place guard rows around the window to confirm nothing is written outside it.